With no person answering (under test or with no asker installed), every question gets OK and the default text. Ask-again loops such as "There is an I/O problem" or a name asked until it is valid can then spin for ever. Unattended questions should take their way out, and such loops must end.

Today the fallback asker answers every question with OK and the question's default text. That is harmless for a one-off notice. It is fatal in a loop like the save's "There is an I/O problem" check, which repeats while the file is missing and stops only on Cancel. It is just as fatal in the folder and file rename prompts, where the default name keeps failing validation. I'll make the fallback answer Cancel wherever the question offers it, and No for a Yes/No question. System message boxes are mapped by their button flags. Input, file, font and colour dialogs get Cancel. Changing the fallback alone is not enough: a scripted asker whose queue runs empty still answers with the defaults.

So I'll add a small round counter to this header, AskAgain, with MaxRounds set to 50. Its another() method returns false once the question has been asked that many times. Each ask-again loop checks it before asking and treats exhaustion as a Cancel. The save path also sets MsgResult to Cancel when this happens. I'll update the setAsker comment to match the new fallback.

Tests should cover three things. First, an empty ScopedScriptedAsker ends each loop after exactly 50 recorded questions. Second, the fallback answers Cancel or No as described. Third, a plain OK message still gets OK.